The measuring check that compares a fitted chain of lines and arcs against its source curve cannot be trusted on curves whose speed varies a lot along the parameter. A rational quadratic with a very heavy middle weight, for instance, races through most of its length near its ends. Sampling at even parameter steps there leaves long chords, and corners at the curve's knots can be missed. The reported deviation must track the real curve everywhere, including at its breaks, so that fit tests on such curves measure the fitter rather than the measuring tool.

Today `check` evaluates the curve at 6001 evenly spaced parameters between `t0` and `t1`. It measures each piece's distance only at every other sample. For the reverse direction it measures points on each piece against the polyline through all the samples. That works when parameter and arc length roughly agree. With a weight like 1000 the curve covers most of its length in a tiny slice of parameter near each end. Those slices get only a few samples, so consecutive samples can be far apart. The polyline then cuts across the curve, and a correct biarc can look far off. A bad one could also slip between samples. Breaks in the curve have the same problem: a kink that falls between two even steps is rounded off in the polyline.

I will build the polyline a different way. I start from evenly spaced parameters, 3001 of them, plus the break parameters, sorted together. I evaluate those points and sum their chords as an estimate of the length. Then I halve each interval recursively until its chord is no longer than a fixed fraction of that total, 1/20000. The points then sit close together in space wherever the curve moves fast, not just close in parameter. Raising the even count would not help enough: the fast stretch can be arbitrarily short in parameter. The subdivision needs a depth cap, 30 levels. A real jump in the curve never shrinks its chord, and without the cap it would recurse forever. Duplicate break values only yield zero-length intervals, which are harmless. I also measure the pieces at every polyline point, not every other one.

The generic `check` gains an optional list of breaks, defaulting to empty, so existing callers keep working. The `geo::Curve` overload gathers the `t` of each entry in `c.breaks()` and passes them in. The reverse loop has to walk the new, variable-length polyline. It now costs more, since it scans every segment for each of the 41 points per piece. Cheaper evaluation elsewhere, such as skipping derivatives in NURBS evaluation and using squared distances, probably keeps that affordable.

A fit test should pin this down. The case I have in mind is a rational quadratic with weight 1000 on its middle control point. The measured deviation must stay within tolerance with a sensible piece count. That result only means something if the sampling here follows the fast ends and the breaks faithfully.